On a scaled screen (device pixel ratio above 1), circles drawn in the drawing area look blurry next to sharp text. The canvas holds only one pixel per logical pixel and gets stretched. Circles should be drawn at the screen's own resolution so discs stay crisp at any scale, including fractional ones like 1.25 or 1.5.

Today fitCanvas sizes canvas_ to size(), which is in logical pixels. drawCircle rasterises at logical coordinates, and paintEvent blits each region rectangle straight from the canvas. On a ratio-2 screen Qt then scales that image up, so the edges blur. My plan is to make the canvas hold device pixels. fitCanvas refits when the ratio changes as well as the size, since a window can move between screens. It remembers the ratio in ratio_ and sizes the image from size() times devicePixelRatioF(), rounded outward. drawCircle scales x, y and the radius by the ratio before the kMaxRadius clamp. That clamp then bounds device pixels.

paintEvent draws with a 1/ratio world transform and maps each logical rectangle to an aligned device rectangle, so pixels copy one to one. The partial-update path needs care. Changed boxes are in device pixels. At a whole ratio I divide them back to logical rectangles. At a fractional ratio a tile's edges don't fall on whole logical pixels, so I just update everything. Tests should check the canvas size at ratio 2 and circle placement in device pixels. They should also check that a fractional ratio still repaints correctly.